The read-answer tests spell out every checked cell and every checked request byte as its own assertion. That makes them long, and a failure reports one cell or one byte at a time, so it is hard to see the whole decoded row or request at once. The tests should be made compact: check each group of related cells, and the key bytes of the Modbus read request, in a single comparison that prints everything on failure. The file should also follow the project's usual formatting. Nothing about what is being verified should change.

Right now the QuBUS read test checks four cells with four separate EXPECT_EQ calls on Cell(0, 5), Cell(2, 5), Cell(3, 5) and Cell(6, 5). The last one carries the streamed note that a variable without a cell shows its base. The Modbus test does the same with three cells after the answer is accepted. It also checks the request frame through three separate byte assertions: bytes[1] for function 3, bytes[3] for the 0x80 start, and bytes[5] for six registers. Each of these checks a single fact, but the facts belong together. When a decode is off, one cell or byte at a time is less useful than the whole row.

For the cells, I'll join the values with single spaces into one string and compare it with "x07D0 x05 1 x0007" for QuBUS and "x07D0 x05 x02" for Modbus. Cell returns a string, so plain concatenation is enough and needs no new helper. A failure then prints the full row of actual values next to the expected one. The note about a variable without a cell can't stay attached to that single cell, so I'll keep it as a comment above the joined assertion. Wrapping this in a helper that takes a list of indices is another option, but that is more machinery than two call sites need.

For the request bytes, I'll compare a std::tuple of bytes[1], bytes[3] and bytes[5] against std::tuple(3, 0x80, 6). This relies on class template argument deduction and on tuple equality across element types: the bytes are probably std::uint8_t while the literals are int, and comparing element by element handles that. GoogleTest prints tuples, so a mismatch still shows all three values. The ASSERT_EQ on the frame size of 8 stays ahead of it, so the indexing is still guarded. The file needs an include of <tuple>, which goes at the top before the fixture headers.

The identification test only gets reformatted to the project's line-width style. The test text is built from two adjacent literals, "\x0A" and "12 TK v1.0", and they must stay separate. Written as one literal, the hex escape would swallow the following digits "12" and produce a different first byte, so the count byte would be wrong. Clang-format splits them onto separate lines, and that is harmless because adjacent literals still concatenate. The TakeIdentificationAnswer call is also rewrapped so the arguments sit on one line.

The joined string has one small risk: if a cell came back empty, the spaces would still separate the positions. So an empty or shifted value shows up as a mismatch and is not hidden. The tests keep checking exactly the same values as before. Nothing in the code under test changes, and HasBeenRead and the accepted verdicts are asserted as before.

The other test files are getting a similar tidy-up, such as joined caption checks and a shared CRC helper for event frames. That work is separate from this file. What this file's tests must still pin down is this: the QuBUS read takes an answer of the flash span's length and fills those four cells, a cell-less variable shows its base, the Modbus request asks function 3 from 0x80 for six registers, and the swapped-word answer yields those three cells.